When a scan starts on a large folder, the window stops responding until the listing of the folder and the fingerprinting of its files are done. The engine only gives the window a chance to answer once it reaches the first reference, so with thousands of mails the interface looks frozen for a long stretch at the start. The window should keep answering from the very beginning of the scan, during listing and fingerprinting as well. A test should hold this in place so it does not come back.

Today the test recorder counts how often the engine asks it to keep the window alive, but no test looks at when those calls happen. Every existing test uses a handful of files, so a scan whose first keep-alive only comes once references are being compared passes them all. The work before the first reference, listing the folder and fingerprinting each file, probably runs without the window getting any chance to answer. That stays invisible with small folders and only shows up on large ones. The engine itself needs a keep-alive inside those two loops, every few hundred items, and I still need to look at where they are.

To pin this down I need a moment that is clearly after listing and fingerprinting and before any reference work. The recorder's `mode()` is asked when the candidates of the first reference are chosen, so I record `keepAlives` there the first time it is called. Because `mode()` is const, the recorded value has to be mutable, and it starts at -1 so that only the first call counts. I prefer this to a separate hook in the engine: the test then relies only on calls the engine already makes, and adding a hook just for testing would mean changing the listener interface.

The test writes 6000 small distinct mails with zero-padded names, sets `modeValue` to 2, and runs the scan. Since the files all differ, the interesting part is the work before the first reference, not any duplicates found. I check that at least `kFiles / 256` keep-alives happened before `mode()` was first asked. That bound is loose on purpose: listing alone should reach it, so the test does not depend on the exact interval used in the engine, only on the window getting a regular chance to answer while the folder is listed and fingerprinted.